In windows that use Enter-as-Tab, Enter on a check box or radio button does nothing useful. It is swallowed as if the control were a text area, so the fitter gets stuck instead of moving to the next field. These controls should behave like the other inputs: Space ticks them and Enter moves on. Enter should still press push buttons and tool buttons such as "Speichern". Moving on with Enter should also stop at enabled push buttons along the way, but not at check boxes or radio buttons, because stopping there breaks keyboard-only data entry.

Today `EnterAsTab::takesEnter` returns true for any `QAbstractButton`, just as it does for text edits and widgets with the "takesEnter" property. Check boxes and radio buttons therefore count as controls that want Enter for themselves, and the filter does not move the focus on from them. The press path in `eventFilter` already narrows to `QPushButton` and `QToolButton`, so Enter on a check box is neither pressed nor moved past; it is probably just left to the widget. `stopAtButtonEnabledOnTheWay` has the opposite problem. It casts to `QAbstractButton`, so when Enter skips over an enabled check box to reach the next field, the focus lands on that check box.

The fix is to use one definition of "a button Enter presses" everywhere. I'll put that predicate in an anonymous-namespace helper, `pressButton`, which returns the widget as a `QAbstractButton` only when it is a push button or tool button. `eventFilter` and the scan in `stopAtButtonEnabledOnTheWay` both use it. `takesEnter` drops its button clause altogether, because push and tool buttons are handled before that question matters: they are pressed and the event is consumed. I could widen the existing cast chain in each place instead, but the two call sites would drift apart again.

The edge cases to keep are these. A disabled push button still swallows Enter without clicking. The scan still requires the same window, visibility, and Tab focus policy. A button inside a grid or tree still goes through the ancestor walk in `takesEnter`, so that order needs a look. Tests should pin down three things: Enter on a check box or radio button moves the focus to the next input and leaves the checked state unchanged; Enter on a push button clicks it; and the stop-on-the-way logic skips enabled check boxes but stops at an enabled push button.